The Links window's operating-program group shows text that comes from outside the application: the DX call and grid a program like WSJT-X sends, and the system's reason when the port cannot be opened. Today that text can be read as rich text, and a long value widens the whole window. When several instances of WSJT-X send, the group also does not say which one it is following. And after a failed listen it does not say whether it keeps trying. The group should show outside text exactly as received, keep the window's width, name the sender of the last DX, and say when it is retrying.

Right now showState builds the link-state text by appending link.errorText() to the "cannot listen" prefix. It builds the last-DX line from dxCall and dxGrid. Both go into QLabels that use the default text format, so Qt may guess they are rich text. A call like "<b>K1ABC</b>" or an Id full of font and table tags would then be rendered as markup instead of shown as characters. The labels also size to their content, so a long error or Id makes the group's size hint grow and the window widens.

Escaping the strings would not fix this on its own, because the width problem would remain. So I'll switch every label in the group to Qt::PlainText, including the address and country-file labels. They hold no outside text, but the test checks every child QLabel. For the two labels that carry outside text I'll also set the horizontal size policy to Ignored, keeping the vertical one. That takes their width out of the group's size hint. The link state also gets word wrap, since a long reason plus the retry sentence needs more than one line. As a second guard, each outside piece is cut at 120 characters and ends in an ellipsis, so a very long string never reaches the label whole. The Id in the test is 64 characters, the longest listened to, so it stays below the limit and shows in full. The limit only acts on longer system messages or odd calls.

For the content, I'll add the sender name after the DX when link.dxSender() is not empty, and append the retrying text when link.isRetrying() is true. Both need texts in the operating texts namespace for every language. They also need the link to expose dxSender and isRetrying, which probably still needs work in the link itself.

The tests should pin down several things. The last-DX line should read "DL1ABC JO62QM from WSJT-X" and switch to "from WSJT-X - IC7300" when the second instance sends. A markup-laden call and Id should appear verbatim. Every label's format should be PlainText. The label's size hint should cover the full plain width, while the group's size-hint width stays the same. The unusable-address state should end with the retry and port-sharing sentence.